When many panels log in and request the routing tables, the server serializes the switcher type, names, crosspoint map, inhibit map and salvos from scratch for each one. With a large switcher, such as 1000×1000, this repeats expensive work for every panel even though the model has not changed. The server should answer identical table requests cheaply while the model stays the same.

Right now sendTables builds each message by calling msg::switcherType, sourceNames, destinationNames, crosspointMap, inhibitMap and the salvo builders. It sends each one separately, and it does this for every session that asks. The output depends only on the model and the request mask. The model has a revision(), so I can memoize. I'll keep the last reply as one concatenated byte buffer with its mask and revision. When another request arrives with the same mask at the same revision, I send that buffer as a single write. Keeping only the last reply, not a map keyed by mask, is enough: panels almost always ask with the same mask, and one slot stays small and needs no eviction. Every kind of model edit has to bump revision, or stale tables would go out. That needs checking in SwitcherModel. The message order is unchanged: the switcher type still comes first, and the names still come before the maps.

The header needs a declaration for tableReply plus the cached struct, held in a std::optional. The returned reference stays valid only until the next rebuild, and send uses it right away, so that's fine. The existing test of a panel that takes no replies can grow to 1000×1000 with a tighter timeout. QtTcpSocket::readAvailable is probably worth a look too. It passes its whole limit to read, which sizes the result by that limit, so it should clamp to bytesAvailable instead.